The 2D Point and Vector classes are awkward to use from callers that hold pointers. Their pointer constructors (from Point*, tagPOINT*, _POINTL*, and Vector's Vector*/Point*) are explicit. So a pointer cannot be passed where a Point or Vector is expected, and each call site has to wrap it by hand. The 3D types behave the same way. SetV12 also returns nothing, so it cannot be chained. Callers should be able to pass these pointers directly, with a null pointer still giving the origin, and should be able to chain the setters.

Right now the 2D Point has explicit constructors taking const Point*, const tagPOINT* and const _POINTL*. Each one reads through the pointer or falls back to zero when it is null. Vector has explicit constructors from const Vector* and const Point* with the same null-means-zero rule. The reference overloads for tagPOINT, _POINTL and tagSIZE are already implicit, so the pointer forms are the odd ones out. I am dropping explicit from all five pointer constructors so a pointer converts where a Point or Vector is expected, the same as a reference does. The null handling inside them stays exactly as it is. I am doing the same in the 3D Point and Vector, and Line's constructor from Edge becomes implicit too, so the whole family treats these conversions alike.

SetV12 currently returns void. I want it to return Point& and *this, so that a call like p.SetV12(...).Distance(q) reads in one expression. The 3D SetV123, which is virtual, changes its declaration and definition the same way. Edge::SetP12 moves to returning Edge&. Any override of SetV123 in a derived class probably needs its return type updated as well; I still need to check that.

The risk of implicit pointer conversion is overload ambiguity or silent conversions. Two things could now be picked up where they were not before: a literal 0 or nullptr where a Point is expected, and a call that has both a Point overload and a pointer overload. I need to rebuild everything and look for new ambiguities. Tests should check three things: that passing a null pointer still gives (0, 0), that passing a real pointer copies its coordinates, and that a chained SetV12 call leaves the object updated and returns that same object.